Generated title-bar art shows a few artifacts when used on a skinned form. The title buttons pick up the bar's bottom rule in their backdrop, so a dark line shows along the foot of each button. The macOS-style gel buttons lose their last row because the bar clips it. The blue glass title pieces show black wedges outside the rounded corners where the frame's dark blue should be. All of these should blend cleanly with the surrounding bar and frame so the skins look finished, not patched together.

In titleButtonStrip, the backdrop behind each button is taken from a vertical slice through the middle column of titleClient. Both the single "behind" sample used in the transparent case and the per-row copy in the opaque case clamp their source row to titleClient.height() - 1. That last row is the bar's bottom rule, so when buttonTop + 3 + y runs past the bar's body, the rule is copied into the button image. I'll clamp both to height - 2 through one lastRow value so the two paths agree. If a button ever extends below the bar, the bottom rows just repeat the body colour and the rule stays out. A one-pixel-tall client would give a negative row, but these title images are well taller than that.

For the macOS strip, the ellipse starts at y = 1 with size s - 2.5, and on a skinned form the bar trims the button's last row. Moving the ball up half a pixel to 0.5, while keeping the size, keeps the circle inside the visible area. Shrinking it would also work, but then the buttons look smaller. The glyph scaling in paintGlyph (the ControlBox triangle gets wider) also changes, and it probably needs a visual check with the new ball.

In blueGlass, titleArt flattens onto black, so the transparent corners come out black. Flattening onto the frame's dark blue, 0x2A58A0, the same colour as the bottom line, blends them in. A test should check that the bottom row of each button backdrop equals the bar's second-to-last row colour, that the macOS ball's bottom edge stays inside s - 1, and that the blue glass corner pixels equal 0x2A58A0.